The sales report's totals say "Estouro de capacidade" whenever a running sum passes the money limit on the way, even when the true total fits. The result depends on line order. Totals should show the real amount in any order, and show the overflow message only when a final total itself does not fit money.

Today TotaisVendas holds the gross and the cost as dao::Money, each with its own flag, estouroBruto and estouroCusto. SomaVendas adds the lines through store::SomaSemEstouro, which sets the flag as soon as a partial sum passes the limit, and after that the sum stops. TextoLiquido also gives up if either flag is set. So a maximum sale followed by +1 and then -1 is reported as overflow, while -1, then +1, then the maximum is not. The answer depends on order, which is wrong.

I'll keep both sums in a wider accumulator, dao::MoneySum, which stores an __int128. Each total is then judged only once, when value() converts it to Money, and that throws err::Overflow when the total does not fit. Gross less cost is computed on the wide sums, so the profit can fit even when the gross does not. Both texts go through one helper that catches dao::Error. Tests should try every order of -1, 1 and the maximum for both sales and costs. They should also cover a case where only the profit fits and a case where neither fits.